When a mesh file fails to load, the error message names the file exactly as the program passed it, a Windows-style path that may not be what the user can open. It also never says where in the file the reader gave up. Load errors should name the file in a form the user can find and open. They should also give the line where reading stopped whenever a particular line is to blame, so that broken mesh files can be fixed quickly.

Right now CMeshFile::Fail takes the raw path and a reason, writes "<path>: <reason>" into a fixed 512-byte char buffer with snprintf, and replaces control characters with '?'. Nothing records where the text reader stopped, so a parse failure only says what went wrong, not where. I'm switching m_error to std::string so that a long name plus a line number can no longer be cut short by the buffer. I'm also adding an overload of Fail that takes a line: for a line above zero it inserts ", line <n>" before the reason. The old two-argument form calls it with 0, which keeps the file-level failures (stat, folder, not a regular file, size, out of memory) free of a line. Parse and Fail take std::string names, and callers pass the name from DescribeFilePath instead of the raw path.

The control-character scrub has to stay, because the name still comes from the user. CMesh gets the same treatment: its error becomes a std::string and it copies the file's error through as is. The reader needs to work out line numbers. A position at the very end of a text that ends in a line feed should count as the last line, not one past it. Tests should cover the plain "<name>: <reason>" form, the ", line n" form, and a name that contains control bytes.